The tests for a saved file that cannot be read cover a directory and a symlink loop, but not a path that opens fine and then fails on read with an I/O error. That failure mode should be covered too: such a file must be left exactly as it is, not deleted or rewritten.

The test AFileThatCannotBeReadIsLeftAsItIs iterates over a table of cases. Each case has a name, a setup lambda that creates something at the saved-file path, and a predicate that checks the path is unchanged afterwards. It also compares the names in /dev before and after. Today the unreadable cases are a directory and a link loop to "client.json". Both fail early, at open or stat time. A file that opens and then returns EIO mid-read goes down a different error path in the reader, and nothing exercises it.

I want a real EIO without special privileges or fault injection. A symlink to /proc/self/mem does this. Reading it from offset 0 touches the reader's own unmapped address 0, so the read fails with EIO even though the open succeeds. The existing is_link_to predicate can then confirm the link still points at "/proc/self/mem". This probably ties the test to Linux, which I should check is acceptable for this suite.